When the start window loads, it measures the marquee's first character straight away. That forces the marquee's font to be set up before the window has painted even once, which delays the first paint at start-up. The window should paint first. The marquee should begin measuring text only when it starts to scroll, and should scroll exactly as it does today.

Right now `Form_Load` sets `MarqueeScrollRect`, `MarqueeIndex` and `MarqueeChar` and then calls `newMarqueeCell()` directly. That call measures the first character through the view's `marqueeCharWidth`, so the font work lands inside the load, before the first paint. Nothing is drawn until `Timer1_Timer` runs, so the measurement can wait until then. I'll set a pending flag in `Form_Load`. At the top of the timer, after the existing early return for a disabled timer or empty `MarqueeText`, I'll clear the flag and call `newMarqueeCell()` before `MarqueeCharRect` is compared with `marqueeWidth()`. Since the cell is built before its first use, every step stays the same.

The header needs the flag as a member, defaulting to false. In the test view, `marqueeCharWidth` should count how often it is called. The test should check that the count is zero right after load, and that the characters and cells from the later ticks are unchanged.